Post-processing does nothing right now. The chain just hands back the composed image unchanged, so a camera cannot get any effect. That includes ambient occlusion, sharpening, anti-aliasing, motion and radial blur, bloom, noise, colour adjustment and chromatic dispersion. Effects should be set up per camera under "PostProcess" in the view item's registry. The renderer's "PostProcess:Exclusion" setting should be able to switch off individual effects. The final composed image should carry whatever effects ran.

Today `ApplyPostProcessChain` takes `composeTextures[0]` and returns it untouched. `RenderList` then attaches that texture to `composeTarget`. Some effects need more than the composed colour. Ambient occlusion and motion blur need scene geometry: the normal/depth pass draws the opaque bucket. So the chain has to receive `frameSet.buckets` instead of a single texture. It returns whichever composition texture ends up holding the final image, and the first one when no effect runs. Each effect except bloom reports whether it wrote into its destination, so the chain knows when to swap source and destination between the pair. An effect whose program or named input is missing simply draws nothing and the image passes through.

The effects need a current time, at least for motion blur. So `Now()` moves out of the anonymous namespace and becomes a member of `nGPURenderer`, and its declaration in the header probably needs a look. The header also declares the per-effect helpers and `PassInput`. Tests should pin down that the chain with no configured effect returns the first composition texture. They should also show that an excluded effect is skipped, and that a missing program leaves the image unchanged.